A finished download can be lost to a power cut: the new content is renamed over the user's file without first being flushed to disk, and the folder is never synced afterwards. After a crash the user can find an empty file where the journal says the file is synced. In the mirror, installing a download should also never follow a symbolic link, and the mirror's engine should own every check, staging step and rename. Downloads to folders outside the mirror keep their current no-overwrite behaviour but must be durable too. An empty file in the mirror should not be silently accepted either.

Today `PutInPlace` creates the target folder, compares the devices of the temporary file and the folder, and uses `CopyBeside` to make a flushed `.part` copy when they differ. Only then does it branch. In the mirror it passes the staged file to `m_dhost.InstallDownload`, which returns a bool; on failure it posts a `QCFileUsingEvent` and returns `FileUsing`. Outside the mirror it picks a free name with `OutsidePlace`, renames (a plain rename over an identical target, otherwise `RenameNoReplace`, retried while `EEXIST`), and records the copy source. Nothing syncs the temporary file in the same-device case, and nothing syncs the folder after the rename.

The mirror side is the one that matters most. The engine's replace path is becoming the single place that stats the user's file with lstat-like care below the sync root, stages the download, syncs the file before the rename and the folder after it, and refuses to resolve anything through a symbolic link. If `PutInPlace` keeps doing its own `mkpath` and staging first, it works on paths the engine never checked. So in the mirror I return `InstallDownload(temp, target, record)` straight away, before any folder creation, and let its error code stand. The busy-file event and the `FileUsing` result probably move into that engine code, since the event header leaves this file, but I still need to check that the engine really posts it so the user is not left without a notice.

The cross-device copy can go. The temporary file is named beside its target (the existing test expects `b.txt.draveltmp` next to `b.txt`), so for downloads outside the mirror the rename stays on one file system. In the mirror the engine does its own staging. `CopyBeside`, `DeviceOf` and their test go away. I considered keeping the device check as a fallback, but it duplicates staging the engine now owns and hides the fact that the final rename was never durable.

Outside the mirror I keep the naming and retry logic as it is, but add two sync points. Before the rename, the temporary file is synced to disk, and a failure returns `DiskWrite` so an unflushed file is never installed. After a successful rename, the folder is synced. Only once the rename has succeeded do `SetDiskName` and `SetCopySource` run, as they do now. The failure path of the rename still returns `DiskWrite` and leaves the temporary file in place.

`MakeZeroFile` currently returns early whenever the target is already an empty regular file. That shortcut now applies only outside the mirror. In the mirror, an empty file is not necessarily what the journal expects: it may be a file a crash left empty, or one whose times or inode differ from the row. It should go through the same install as any download, so the engine compares the full stat and keeps a conflict copy when needed.

For tests, I drop the `CopyBeside` test. The mirror path should show that a symlinked folder under the root is neither followed nor replaced, and that a zero-byte download into an existing empty mirror file still reaches the engine. Outside the mirror, I want tests that an existing different file is left alone and the download lands under another name, that an identical target is replaced in place, and that a failure to sync the temporary file yields `DiskWrite` with the target untouched.